Sound and category names read from a bank come from fixed-size byte fields. These fields may not end with a zero byte, and they may hold bytes that are not valid UTF-8, such as Latin-1 names from older archivers or names cut mid-character. Such names can show wrongly, and decoding can read past the field. Every name should display legibly, from its own bytes only.

Right now SpaceNodeComp::setNodes builds each node label with juce::String::fromUTF8(sound.name). That call assumes a zero-terminated, valid UTF-8 string. If the name fills its whole field with no zero byte, it reads past the end. If the name has invalid or truncated sequences, JUCE's decoder can step past the cut. The same pattern turns up for category labels, the instrument list, the popup menus and the drag image. I want one shared helper, used everywhere, so that no call site keeps the old behaviour.

The helper takes the field and its size and stops at strnlen of that size. It keeps whole, valid multibyte characters. Every other byte it maps to the Latin-1 character of the same value. I prefer this to returning nothing when the bytes are not UTF-8, the way fileNameText does, because a bad name should still be shown, not hidden. Here I pass sizeof(sound.name). A test should pin down several cases: plain ASCII, valid é, a lone 0xE9, a stray 0x80, a sequence cut at the end, a zero byte inside the field, and a full field with no terminator that yields exactly its bytes.